Several catalogue modules, including the disc-track code, the song-to-track links, the songs form and item deletion, each keep their own private copy of the same small helper. It takes a dbf::Status, reports a failure through kit::reportUnexpected with the operation's name, and returns whether the status was ok. The copies are identical today, but any change to how unexpected table errors are reported has to be made in every one of them and can easily drift. I want one shared helper used everywhere, with no change in behaviour: the same messages and the same true/false results.

In this file the anonymous namespace defines `check(const char* where, const dbf::Status&)`. It returns true when the status is ok. Otherwise it calls `kit::reportUnexpected` with the label turned into a QString via `fromLatin1` and the status text via `toString`, and returns false. The same four-line body appears word for word in the song-link module, the songs form module and the itemdelete module. Each copy is file-local, so nothing stops them from diverging. A change to the wording of the report, or to the conversion of the label, would need a hunt for every copy.

The cause is that no shared place for record-level helpers held this check, so each module wrote its own. The data command layer already has `datacmd/areas.h` for work areas, and `datacmd/records.h` fits a status check on table operations. I will put the single helper there as `checkStatus` and include that header in each module that needs it. The other files are probably already set up to include it too. The name differs from `check` on purpose. A bare `check` in a shared header is too generic and could clash with local names in other translation units. A distinct name also makes a leftover local copy, or a missed call site, fail to compile rather than quietly shadow the shared one.

Why not keep the local copies and just align them, or make the shared version a macro that captures the call site? Aligning them leaves the duplication in place. A macro would change what the reports say, because the labels are deliberate short names such as "putText", "commit" and "selectOrder" that the callers choose. Keeping the same signature lets every call site switch by renaming alone, and the label strings stay exactly as they are.

The main thing to get right is preserving evaluation order and short-circuiting, because several callers depend on it. In `writeTracks`, `checkStatus("putText", …) && checkStatus("flush", …) && ok` still skips the flush when putText fails, and it still evaluates ok last. In `deleteTracksOf`, `Journal::undo` and `MUCDBORRAR`, a failed deleteRecord still skips the flush or the commit. In `tracksOf`, a failed selectOrder or setScope still returns early, and in `codeShared` a failed selectOrder or seek still skips the search. Since only the name changes, these paths keep their current behaviour, including the calls whose result is ignored, such as the commit at the end of `copyDiscFields`. I will not touch any of that logic here.

Beyond this file, the same rename applies in the songs link module's `titled`, `ownedTracks`, `carryToTracks` and `deleteTracksOfSong`, in the songs form's `scopeToTitle`, `clearTitleScope` and `CNFORM`, and in itemdelete's `deleteCurrent` and `returnCurrent`. Each one loses its private definition. Once the helper lives elsewhere, a module that no longer uses `kit::reportUnexpected` directly may not need its include anymore, and that still needs a look file by file. I also need to confirm that `checkStatus` is reachable unqualified from the `songs` and `itemdelete` namespaces and from this file.

A test should pin down the shared helper's contract. An ok status returns true and reports nothing. A failing status returns false and reports exactly once, with the given label and the status text. At the call-site level, a table whose putText fails during `writeTracks` should end with no flush attempted for that record, with a commit still attempted, and with false returned. That catches any accidental reordering of the operands.